Corpora stored as UTF-8 display wrongly throughout the GUI. Every piece of text is decoded and encoded as Windows ANSI, whatever encoding the corpus declares. Non-Latin words therefore show up garbled in the source viewer, the collocation-frequency masks and the word and sentence separator fields. A user should be able to mark a corpus as UTF-8 and have its text read, shown and typed correctly. Selecting a keyword in the source window should still highlight the right characters, and DOS/ANSI corpora should keep working exactly as before.

At present CorpusCodec ignores the corpus settings it receives and always returns the ANSI pair, FromAnsi and ToAnsi. Callers either use it or call FromAnsi/ToAnsi directly, so a UTF-8 corpus never gets a UTF-8 codec. I want to choose the codec from a text::Encoding, with a UTF-8 pair on one side and the existing ANSI pair on the other, and have CorpusCodec delegate to that choice using corpus.TextEncoding. That keeps the decision in one place, and callers can ask for a codec by encoding too. The source window, for example, should decode according to the encoding the concordance table was built with rather than the corpus's current setting.

Dialogs that keep queries between uses, such as the collocation-frequency masks, hold bytes in the old encoding. When the encoding changes between the UTF-8 and 8-bit families, those bytes need recoding. A Recode helper that skips the work when both encodings belong to the same family covers this. The Dos850 versus ANSI difference is handled at read time, not here.

The source viewer shows a window of bytes cut out of the file. In UTF-8 that window can start or end in the middle of a sequence. I need to count the continuation bytes at the front, at most three, and the incomplete sequence at the end, relying on text::utf8SequenceLength, so the caller can trim them. After trimming, byte offsets for the keyword have to be turned into character positions by decoding the prefix. Tests should cover cuts at each byte of a multibyte character, fully ASCII windows that stay untouched, and ANSI text that comes through unchanged.